A login limited to its own organization can still learn about other organizations' rows. A condition that raises an error only on certain rows (for example the absolute value of the smallest integer) fails or succeeds depending on rows the limit should hide, because the engine may test it before the limit's filter. Such a session can also use the password column in conditions, writes a new password as plain text, and can change its own permissions or organization or add and delete users. Statements aimed at another organization's rows should answer exactly as if those rows did not exist. Passwords should only be set from text and hashed by the server. Accounts should be managed only by the server's administrator.

Today the binder refuses a secret column only while `m_inSelect` is set, so a limited session can still test the password column in a WHERE. `limitRead` puts each limited table behind a filtered sub-select built from `OrgLimit::readCondition`. For the user table it skips the condition entirely when only `LoginName` is read. `limitWrite` adds the write condition to updates and deletes and refuses tables through `writeRefusal`. It does not look at which columns are assigned, and it does not refuse inserts or deletes of users.

The limit is a filter, and nothing forces it to run first. PostgreSQL orders a scan's conditions by cost, so the statement's own condition may be evaluated on a row of another organization. If that condition can raise an error, the error itself tells something about the row. Wrapping the table in a sub-select does not stop this, because the planner flattens it. The `onlyLoginName` exemption makes it worse, since it lets conditions run over every user row with no filter at all. I drop that exemption.

I see three possible fixes. Guarding every column would work but would cost index use on ordinary comparisons. An optimization fence would depend on the engine. Instead I mark conditions that cannot fail and leave them alone. Those are comparisons, outer-join operators, IS NULL, IN lists, BETWEEN and LIKE whose operands are all plain: literals, or columns and parameters with no date coercion and no `numberFromText`. NOT, AND and OR of such conditions also count. `guardConjuncts` splits on AND, so the plain conjuncts keep serving indexes. Only a conjunct that can fail has its columns rewritten as CASE WHEN <the row is the login's> THEN column END. On any other row that reads NULL, whatever order the engine tests in. I build the condition by parsing the table's `writeCondition` through `parseLimited` and binding it in a scratch binder. `retarget` points its columns at the guarded column's table index and scope depth. The operand's coercion, `numberFromText` and date value move onto the CASE so conversions still apply to the guarded value. A `guard` flag stops a second pass from wrapping the column again.

Several edge cases need care. A sub-select inside a failing conjunct can reference outer rows. `guardColumns` therefore tracks nesting and guards only columns whose scope depth reaches outside, while the sub-select's own tables get guarded by its own select's pass. Conditions are guarded in WHERE, in each table's ON, and in outer-join conditions for selects. For updates and deletes, the WHERE is guarded before `limitWrite` appends the limit. A limited session may not use the secret column in any expression at all. When it assigns that column, the value must be a text literal. `secretWritten` swaps it for a parameter named `Translation::kSecretParameter` and records the text in `m_out.secrets`, probably so the server can bind its hash in place of the text.

Other code has to change with this. `OrgLimit::readCondition` loses its `onlyLoginName` argument. It gains `columnRefusal`, which refuses writes to the user table's administered columns such as UserID, DZZ_ID, Usable and the GL_ grants. It also gains `rowsRefusal`, which refuses inserting or deleting users, and `limitWrite` calls it for everything except updates. `guards` now covers DY_ID, DZB_ID and ZB_ID wherever a table has them, and the throttle table becomes closed. The server's users command needs a look, since accounts now go through it.

A test should run each failing condition from another organization's session twice, once aimed at 01's rows and once at a nonexistent 98. Both runs should give the same kind of answer, and the database fingerprint should not change. Aimed at the own rows, the same statement should fail as written. Cases should cover member records and keys, branches, organizations, join conditions, an outer row inside a sub-select, update and delete. A product overflow case should also run, noting that SQLite does not overflow there.